When the first set-up of the global policy PIN fails after the policy anchor's salt has been stored, the store is left stuck. Nothing was ever sealed under that anchor, yet the anchor reads as locked, the policy shows as quarantined, and a new set-up attempt is refused. The user was told the PIN was not set, so they should simply be able to run set-up again with whatever PIN they give then. This should work in the same process and after a restart, and any legacy key list should be kept. If a file really was sealed and only the rollback mark write failed, the quarantine should remain and set-up should point the user to the discard.

Today `set_policy_pin` handles only one leftover from an interrupted first set-up. That is an anchor key in the `ReenrollmentRequired` state with nothing sealed at the metadata path, which is removed through `remove_unsalted_key`. Once the salt is stored, the anchor reports `Locked` or `Unlocked`. `set_policy_pin` then falls through to the quarantine branch, whose detail asks for a discard with a PIN that, from the user's side, was never set. On load, an anchor with no signed metadata is quarantined as "a policy anchor exists without its signed metadata".

The cause is the order of the first set-up. The salt is written first, then the enrollment marker, then keys.json, then the high-water mark. A failure at the marker or at keys.json leaves a salted anchor that sealed nothing. A failure at the mark leaves keys.json sealed but no mark. Only the last of these shows a seal.

The fix in the store is to recognise the unsealed case. That means the status is not verified, the anchor key is present, and nothing was sealed under this anchor. In that case `policy_authentication` should report `SetupRequired`, and `set_policy_pin` should retire the anchor and start afresh. I considered making the user unlock with the first PIN, since the anchor accepts it. But the user was told the set-up failed, so that PIN carries no meaning for them. I also considered sending them through the discard. That loses the legacy key list, because a discard keeps only what the TPM holds. The load path should keep reporting status only and not clean anything up. Retiring happens only when the user asks for set-up.

Several edge cases need care:
- A marker of this anchor, or a mark written under a different anchor key, still counts as nothing sealed.
- A mark of this anchor, or a marker of another anchor, shows a seal, and the quarantine stays.
- For the mark-write failure in the same process, the store needs `retry_policy_load` before it shows as quarantined.
- After a restart in that case, the detail is "policy rollback high-water mark is missing".
- After a restart in that case, `set_policy_pin` with a new PIN must give the message that the PIN is already set and the quarantined policy must be discarded with that policy PIN.

In this file I am adding a test that runs three failures under a restart flag and a legacy-list flag:
- The marker write fails, injected through `public_key_error` on the scripted anchor.
- The keys.json write fails. I block the temporary file `keys.<pid>.tmp` by making a directory at that path, which needs `::getpid` and so `<unistd.h>`.
- The mark write fails, through `write_mark_error`.

After healing the fault, the anchor key must be present.

For the unsealed cases the test should pin down the following:
- The status is migration-required and authentication is `SetupRequired`.
- Set-up with the second PIN succeeds.
- The first PIN no longer unlocks, while the second one does.
- The status ends verified.
- The legacy record survives, giving one key with the legacy list and zero without it.

For the sealed case, the test checks the refusal message after a restart, then unlocks with the first PIN and discards, which leaves zero keys. Every run reopens the store and expects it verified. The loading test that assumed any salted anchor without files is quarantined also has to become a table of what does and does not show a seal. The harness test should exercise the same steps with real I/O errors.